Several C++ test files, a benchmark and a couple of source files do not follow the project's formatting. Some lines run past the column limit, some wrap in ways the formatter would not choose, using-declarations and includes are out of order, and comment spacing is uneven. Bring all of them into line with the formatter's output so that a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test file, two calls in the test that analyses a MIDI file and then describes its work are wrapped by hand. The `test::write_midi` call keeps `dir / "Cue 1.v2.mid"` and the 480 ticks-per-quarter argument on the first line, then carries the track list onto a second line aligned under them. The `cli({"work", ...})` call splits its argument list across two lines. The formatter would wrap both differently. It would break right after the opening parenthesis of `write_midi` and indent the arguments by four. For the `cli` call it would break after the `=` and keep the whole brace list on one line. The project probably uses a clang-format config with a 100-column limit, but that is worth checking.

I am applying the formatter's output here rather than tidying by hand, so the result matches the rest of the sweep. That sweep also reorders `using test::tempo_at` after `TempDir`, sorts includes, and reflows log strings and the `BENCHMARK` chain. Besides whitespace and line breaks, only the order of using-declarations and includes changes, and one log string is split into two adjacent literals; no string content changes. No new test is needed. The existing tests, such as the `bar_start_ticks` and `work_title` assertions, should still pass unchanged, and a format check should now report no differences.